Numbers printed with a pattern whose decimals are all optional, such as "0.##" or "#,##0.###", are cut to as many places as there are "#" signs. A value like 0.0004 prints as 0, and 1.23456 loses digits that the user never asked to hide. These patterns should show every decimal the value actually holds, with no rounding. A report total should also add up its lines the same way they print, so that the sum under such a column still matches what a reader sees on each line.

Right now formatNumber takes the count of places after the point from shownDecimals, scales the value by that power of ten, rounds, and splits the result into a whole part and a fraction part. Afterwards it trims the optional trailing zeros down to `required`. roundAsShown does the same rounding from a bare decimal count. The report code finds that count through summedDecimals, so each line is rounded to it before it is added. A pattern that is all "#" after the point is therefore read as "round to N places", and small or long-tailed values get cut. I want such a pattern to mean "print the value as it is stored, as written", with no limit on the places.

I'll add a predicate, showsAsStored, that is true only when the pattern has a point, at least one character after it, and only '#' characters there. "0.0#" still rounds because it has a required place. So does "0." and any pattern with no point. In formatNumber, that case takes the digits from QString::number with 'f' and QLocale::FloatingPointShortest on the absolute value, and splits them at the point. The other case keeps the current scale-and-round logic, and builds the padded fraction up front so that both paths feed the same trimming, grouping and sign code. The whole-part check moves from `whole == 0` to comparing wholeText with "0", so it works for both paths. The sign test can no longer use `scaled` because the stored-value path never sets it. I'll keep a `zero` flag instead: it means v == 0 on that path and scaled == 0 on the rounding path, so a tiny negative that rounds away still loses its minus sign.

roundAsShown has to make the same decision, so it should take the pattern rather than a count. For a stored-value pattern it returns asWritten(value) unchanged. The report side then changes summedDecimals into summedFormat, which caches the pattern string, with empty meaning "no number format". The total loop sums raw values when that string is empty and otherwise passes the pattern to roundAsShown. Other callers of roundAsShown still need a look so they pass a pattern too.

Tests should check that 0.0004 under "0.##" prints "0.0004", that under "#.##" it keeps no leading zero, and that a negative like -0.0004 keeps its sign. They should confirm that "0.0#" and "0.00" still round exactly as before, and that grouping applies to large values under "#,##0.##". For a total over a column printed with "0.##", the sum should use the unrounded line values.